On Windows, starting Murel with `--quit` while it is already running should make the running instance quit, just as the tray's Quit does. Today the running instance's listener only knows how to show the settings window, so a quit request from a later start cannot end it.

Right now Win32ShellPort::start_show_settings_listener spawns a detached thread that calls instance::listen_show_settings. Every request from a later start becomes a desktop::post that calls entries->show_settings(). The startup logic in main now sends a Request that has a kind, and Quit is one of the kinds, so the Windows listener has to tell the kinds apart. The listener should take a callback that receives the whole request. I switch to instance::listen_requests, which probably does this; its Windows side still needs a look.

For a Quit request I want the exact path the tray menu takes, entries->tray_menu(TrayItem::Quit), and no separate shutdown route. That way the hook stop, the insertion wait and the exit order all stay the same. Only the entries pointer and the boolean go into the posted task, not the whole request. The null check on entries stays. I log why the quit happened. A test should check that a Quit request reaches tray_menu(Quit) and that any other request still opens the settings window.